The serial-bus library knows the simulator directly. It builds the demo and scenario buses itself and exposes simulator types through its test header. The wanted outcome is that the library no longer depends on the simulator. The DEMO and SIM: ports must keep working in the program and the command-line tool, and tests must still be able to reach the simulator's state.

Today the test header forward-declares sim::Bus and offers TestSimulator() and DemoBusVergessen(). In portOeffnen the Demo and Szenario cases build a sim::Bus themselves, keep a static demo bus alive for the whole run and wrap it in a SimTransport. The session also keeps a raw SimTransport pointer so that SXModemOpenCom can call geoeffnet on the bus. That ties the library to the simulator sources. I want those ports served through a factory that the simulator registers from outside. Both the GUI wiring and the CLI then need to call the registration, the CLI only when the simulator header exists.

The test header then only needs the generic Transport. A new TestTransport() returns the open line's transport, or nullptr when no line is open. A test that registered the simulator can cast that back to its own SimTransport to reach the clock or inject faults. The demo bus's lifetime, and any way to forget it, probably move to the simulator side, so the tests that called DemoBusVergessen need a look. The modem path calls a virtual umsetzerGewaehlt on Transport instead of touching the bus. Tests should cover three things: opening DEMO with nothing registered fails with PortFehlt, TestTransport is nullptr after SXCloseCom, and choosing a converter still reaches the simulator.